Loading a water-network scenario runs for a long time and says nothing while it runs, so the user cannot tell whether it is working or stuck. Also, if the database server goes away during the load, the user sees a confusing libpqxx message, or an error raised by the rollback, instead of the real cause. The load should report what it is doing, and a lost connection should be reported plainly.

Today LoadWnWaterUsers reads water supply users, industries, farms, irrigation users and groups one after another. It then renumbers the groups and recomputes needs, all without any feedback. LoadScenario first runs KyLoadScenario, then LoadLookupTbls, then the user load. On a pqxx::failure it calls conn.Rollback() and rethrows. If the server has died, that rollback can itself throw. Even when it does not, the rethrown error can read like "Could not obtain client encoding: not connected". The connection is getting a progress hook and a RollbackAndRethrow that turns a closed connection into a clear broken_connection message, so this file should use them rather than repeat that logic here.

I'll call conn.Progress before each read step and before reading the reference tables. The last step gets a message that includes users.size(), because recomputing needs is probably the slowest part and the count shows how big it is. The messages do nothing when no hook is set, so callers without a UI are unaffected. In the catch block, conn.RollbackAndRethrow() replaces the rollback-and-throw pair, matching the save and delete paths. Since it is [[noreturn]], control still never reaches the assignment to *this after a failure, so the working data stays untouched. A test should install a hook and check the order of the messages. It should also simulate a server loss during a load and check that a broken_connection with the lost-connection message reaches the caller while the previous scenario is kept.